The calibration result carries two ways to ask whether a thickness matched the label count: its `withinTolerance` field and a `Found()` helper that combines that field with `nearest`. Having both invites callers and tests to disagree about which one is authoritative. The result should expose one answer, and the thickness-calibration tests should check that field directly while still pinning the same 5 % boundary.

Today `CalibrationResult::Found()` returns `nearest && withinTolerance`. It adds nothing when `nearest` is empty as long as `withinTolerance` stays false in that case, and its default is false. I still need to confirm that `CalibrateChipThickness` never sets the flag without also filling `nearest`. The first calibration test already does `ASSERT_TRUE(result.nearest)` before comparing, so there `Found()` and `withinTolerance` cannot differ. I am removing the helper rather than keeping it as an alias. Two names for one fact is exactly the ambiguity I want gone, and the field is what the struct already documents.

In the test file, the table-driven test compares `result.withinTolerance` against each case's expected value. `AnswersOnlyWithinFivePercentOfTheLabel` keeps its pair of boundary checks, 81025 accepted and 81026 rejected, but reads the field. Those two label counts must keep landing on either side of the tolerance, because that pair is what pins the comparison's inclusivity. Any other callers of `Found()` in the project will fail to compile once it is gone. I need to check for them and move each one onto the field.